The main form places each control, and each radio item inside its group, through a rectangle helper from the shared window-geometry module. The form's rectangles are already in client pixels, and radio items in their group's own pixels, so that dependency is unwanted. The form should use its rectangles as they are and no longer include the window-geometry header. Each control should land exactly where the form data says.

Right now BuildControls passes every control's form::Rect through geometry::QtRect before calling setGeometry. MakeControl does the same for each QRadioButton, using the rectangle from form::RadioItemRectInGroup. That helper belongs to the window-geometry module, which is presumably about window-level placement. The form's rectangles need no translation, though. Top-level controls are children of `client` and are given in client pixels. Radio items are children of `group`, and Qt positions a widget's children in that widget's own coordinates, which is exactly how RadioItemRectInGroup expresses them. The only thing needed is a plain copy of left, top, width and height into a QRect.

So I'll add a small file-local QtRect in the anonymous namespace next to kRadioExtra and kButtonExtra. I'll include <QRect> directly and stop including ui/window_geometry.h. A comment will say why the copy is enough. I don't want to change the shared helper itself, because other code probably still relies on it. I still need to check what geometry::QtRect actually does. If it only copies the fields, placement stays the same. If it adjusts anything, controls have been shifted and this fixes it. Either way, nothing else in this file should need that header, but I'll confirm after the include is gone.

A test should build the form and check that each named widget's geometry() equals its form rectangle. It should also check that each radio item's geometry() equals RadioItemRectInGroup for its index, relative to its group and not to the client area.